The Windows machine layer answers "does this path exist" and "how big is this file on disk" with its own FindFirstFileA-based helpers. The journal code probably has its own answers to the same questions, so the two can disagree. These Windows hooks should give the same answers the journal code uses, from one shared implementation.

Right now InstallWindowsMachine wires TheMachine.PathExists and TheMachine.FileSizeOnDisk to local helpers in the anonymous namespace. Both go through a FindPath wrapper that calls FindFirstFileA and FindClose. WinFileSizeOnDisk returns only nFileSizeLow, so any size above 32 bits is silently truncated, and it returns 0 when the path isn't found. That duplicates what journal/journal_file.h and journal/file_report.h provide as FileExists and SizeOnDisk. I'd rather point the machine table at those than keep a second Windows-only copy that can drift.

WinFolderExists stays as it is, since there's no shared equivalent to reuse. I still need to confirm that FileExists and SizeOnDisk have signatures assignable to the function-pointer members (const char* in, bool or uint32_t out). I also need to check how each behaves on a missing path, a directory path and a wildcard path, because FindFirstFileA matched wildcards. A test should pin down that a missing file reports false and size 0, and that a directory reports existence the same way the old hook did.